Sound files can only be loaded by handing a path straight to SDL, so there is no way to decode a wave that is already in memory, whether it came from a packed resource or a test fixture. File reading also bypasses the project's own file routines, unlike image loading, which now reads the bytes first and decodes them separately. Wave loading should work the same way: decoding from an in-memory byte buffer should be possible from outside the audio code, and loading by path should read through the shared file layer. A read failure should report the path and the reason.

Today `ReadWave` sits in the anonymous namespace and calls `SDL_LoadWAV` on the path. SDL then opens and reads the file itself, and any failure comes back only as `SDL_GetError()`. The file reading and the decoding are one step, and the `Pcm` result type is private to this file. So nothing else can decode a wave it already holds in memory. Image loading is moving to a split of read bytes with `ReadFile`, then decode from memory, and sound should follow the same pattern.

I keep `ReadWave` as a thin private wrapper. It calls `ReadFile`, and on failure it writes "cannot read <path>: " plus `LastErrorText()`. Otherwise it passes the bytes to a new decoder at namespace scope that takes a `std::string_view`. The decoder wraps the buffer with `SDL_RWFromConstMem` and hands it to `SDL_LoadWAV_RW` with freesrc set, so SDL closes the stream on both success and failure. `SDL_RWFromConstMem` takes an `int` size, so buffers larger than `INT32_MAX` get a null stream instead of a truncated length. That path falls into the same error branch. It probably leaves `SDL_GetError()` with stale or empty text, which I should check. The existing local `bytes` that holds the converted length would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it `converted`. The channel, rate and conversion logic stay as they are.

Because the decoder and `Pcm` become public, the struct has to move into the audio header next to the decoder's declaration. I reopen the anonymous namespace afterwards for `AlBuffer` and the rest. Tests should decode a small valid wave held in memory and check the channels, rate and sample count. They should also check that garbage bytes and an empty buffer fail with an error, that a wave with no frames gives "the file holds no sound", and that a missing path produces the "cannot read" message.